Tests inspect what the test plug reports to the host through a member called "calls" and a "Take" method. Those names don't say what they hold, so tests are hard to read. The log's purpose should be obvious at every call site, and the shared fixture file should be tidied to the formatting style.

The shared fixture's Attach() hands the headless surface to the plug with AttachEditorSurface and then calls plug.Take(). That call exists only to discard whatever host calls the attach logged, so each test starts from an empty log. In the test files, "Take" and "calls" sit next to unrelated logs such as a control's own log. A reader can't tell at a glance which record is the host-facing one. I'll give the plug's accessor and drain method names that say "host call log", rather than adding comments at each site. Every use across the test files has to move with it. Attach() must keep draining after attaching, or every expectation of an empty log would pick up attach noise. TearDown keeps its rule: delete g only when the plug doesn't own it.

While I'm in here, I'll reflow the file to what is probably the project's formatter style. The two-line guard in TearDown becomes a single line, and the long LICE_FillRect call in MakeStripImage wraps, with no change in behaviour; the strip still fills frame f with grey level f. Other test files pass false to MarkDirty in places and now call it without an argument. I still need to check what that call's default does. The existing gesture tests, which assert exact host-call sequences and empty logs right after Attach, already pin the renamed behaviour down.